When the remaining-time mode is chosen and a radio stream or another source without a known length is playing, the big time read-out on the display panel goes wrong. Drawing it, or clicking it to switch modes, puts a minus sign in front of a time that is really counting up. A radio has nothing to count down from, so it should show elapsed time without a minus in either mode. Separately, changing the display colour theme leaves the panel's windowed controls, such as the volume, painted in the old colour.

The panel decides between elapsed and remaining time in two places, and both use only `FForm.Settings.TimeMode != 0`. `PaintBox321PaintBuffer` passes that flag to `TimeDisplayCells`, which draws the minus. `PaintBox321Click` flips the mode and calls `PollTimeTexts` with the same test. The form's timer poll already guards the mode with `PlayDuration > 0`. That means a radio's text is right at each poll, but the paint and the click still ask for "remaining". A minus flashes on every repaint, and always after a click that switches to the remaining time. The rule lives in three places and only one got the duration check.

I'll move the rule into one inline predicate next to `PollTimeTexts`: remaining is shown only when the mode asks for it and the duration is above zero. Paint, click and the form's poll all use it, so they can't drift apart again. I won't special-case inside `TimeDisplayCells`, because it shouldn't know about durations. A duration of exactly zero counts as "no length", the same as the existing poll guard.

For the theme, `Panel1->Invalidate()` repaints the panel but not its child windows, so the volume control keeps the old background. I'll replace it with `RedrawWindow` on the panel's handle using `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, and only when `HandleAllocated()`, because a theme can be set before the window exists.

A test should serve an endless HTTP stream with `TimeMode` set to 1. It should check the pixel where the minus would sit on every look while time runs up to a few seconds, and again after each click to and fro. It should also confirm that the read-out keeps changing.